Several platform files each keep their own small private helper that turns the thread's last system error into readable text. The trace storage code has one, the image file code has another, and the Windows file replacement code has a third. The POSIX code instead passes errno by hand at every call site. These copies differ only in name and add nothing. I want one shared way, on both Windows and POSIX, to get the message for "the error that just happened". Every failure report should come out the same, and new code should not need yet another helper.

In this trace storage file, a private `lastError()` in the anonymous namespace wraps `os::systemErrorText(GetLastError())`. It is used wherever a Win32 call fails. That covers opening the file in `readSmallFile` and reading it, opening and locking in `TraceStorage::open`, growing the file or mapping the view in `makeRoom`, and moving the end in `finish`. The image file code has the same thing as `reasonOf(DWORD)`, and the Windows `FileReplacement` has it as `lastErrorText()`. The POSIX side writes `os::systemErrorText(errno)` inline. The need is duplication, not a wrong result.

I am adding `lastSystemErrorText(insert)` to the `os` error-text module, next to `systemErrorText`, with a default empty `insert` like its neighbour. The Windows build reads `GetLastError()` and the POSIX build reads `errno`, so callers on both sides write the same thing. I could move `lastError()` into some shared Windows-only header instead, but that leaves POSIX callers naming errno themselves. The header comment can then honestly say what "last error" means on each platform. When the code has already saved the code in a local, as the image file code's open does, passing that local to `systemErrorText` still fits. The helper is for the "right now" case.

The main risk is ordering. The last error is only valid until the next system call, so the text has to be built before anything else runs. In `makeRoom`, `reason` is set before the rollback `moveEnd(handleOf(file), size)`. In `readSmallFile`, it is set before `CloseHandle`. Both orders stay as they are. In `open`, the code reads `GetLastError()` into `error`, or calls it inline for the lock check, and then asks for the text. Nothing runs in between, so the value matches. Building the default empty `insert` string should not touch the Win32 error state. Inside the new function, `GetLastError()` is the argument, so it is read before any formatting.

Beyond this file, I delete `reasonOf` and `lastErrorText` and switch their callers. Each POSIX `systemErrorText(errno)` becomes the new call, which also needs `<cerrno>` in the POSIX implementation. In `resolve`, the ternary tests `errno == ENOENT` and then reads errno again through the helper, with no call in between. Some call sites get longer, so the ternaries in `open` need rewrapping to stay within the line width. Other files may still use `systemErrorText(errno)` or `GetLastError()` inline, and a project-wide search should catch them.

A test should pin down that the new function gives exactly the same text as `systemErrorText` on the current code. On POSIX, set errno to a known value and compare. On Windows, call `SetLastError` with a known code and compare, including the case of a code with no words. It should also check that a failing trace open, such as a path to a missing folder, still produces a non-empty `reason`.